When korzgw's message server runs out of file descriptors, it has no defined behaviour that anyone relies on or checks. The wanted behaviour: korzgw logs the shortage once as "cannot accept a connection (Too many open files)", keeps serving the sessions it already has, and accepts new logons again once descriptors are freed.

Separately, when a terminal logs on with sequence numbers ahead of what korzgw expects, korzgw should ask that terminal to resend the missing numbers instead of accepting the gap silently.

The acceptor tests should pin down both behaviours.

The acceptor test for a push failure followed by a second login over QuickFIX asserts that the inbox sees no resend requests after both logons. That matches a server that accepts a terminal's higher MsgSeqNum without complaint. The message server is moving to keep session numbers and fill gaps, so the second terminal, which is ahead of korzgw, must now draw exactly one ResendRequest. The request is sent asynchronously after the logon, so checking right after waitLogons would race. I will poll inbox.resendRequests() in 10 ms steps, up to 500 times, until it is nonzero, and then require it to equal 1. Requiring exactly one also catches a server that repeats the request.

The larger gap is descriptor exhaustion. The message server's accept path has not been tested under resource pressure. If accept fails with EMFILE while the listener stays readable, the event loop would probably wake again at once and log on every pass. I want the listener to rest: log the shortage once, keep serving current connections, and resume accepting after a while. I prefer that to closing the listener or exiting, because both would cut off terminals that are working and would need a restart. Resting also beats dropping queued connections to free slots, since those are probably legitimate clients.

To reach the condition reliably, the test lowers the gateway process's file limit. gw.setFileLimit(48) leaves roughly twenty descriptors for korzgw's own needs and the rest for connections. GatewayProcess needs that knob, probably applied as a limit on the child before exec, and I need to check that it exists or add it. The test then opens 40 non-blocking connections. That is more than korzgw can take but not many more than its listener queues, so the connects complete into the backlog and do not stall. The test polls korzgw.log until the exact text "cannot accept a connection (Too many open files)" appears. It then checks that the command channel still answers "users" with "OK", which shows the loop is alive and not spinning or blocked. It requires find and rfind of the message to agree, which means the shortage is logged only once.

Recovery is the other half. After closing every hog, a fresh socket sends a plain FIX.4.3 Logon from KORZT011 to korzMsgSvr. For that I am adding two small helpers. logonOf builds the Logon message. answerTo connects, sends the bytes, waits up to five seconds with poll, and returns the first chunk received. The test expects that chunk to contain a 35=A field, proving the listener accepts and logs on again without a restart. Finally gw.stop() must return 0, so the shutdown stays clean after the shortage.

A few edge cases matter. The connects are non-blocking, and their results are ignored on purpose, because some may still be in progress. If the log never shows the shortage, the test fails hard with the log contents rather than going on to a misleading recovery check. The retry delay after a rest must be well under five seconds, or answerTo will return empty. I need to make sure the server's rest period fits inside that window.

The temporary directory is removed only when the test has no failures, as in the neighbouring tests, so a failing run leaves the store and log behind to inspect.